The benchmarks for a single game tick (the move tick and the four-row lock tick) get fresh games by copy-constructing the whole started Game, a thousand at a time. Games should no longer have to be copyable. These benchmarks still need many independent games that all continue from the same mid-game position, so each timed iteration acts on an untouched game. The setup cost should stay outside the timed region and be low enough not to skew the results.

Right now GameBatch holds a reference to an already started Game. When its batch runs out, it pauses the clock, clears a vector, and pushes back 1000 copies of that original. That relies on Game being copy-constructible. It also reallocates every game on each refill. I want to stop depending on copying Game, which probably owns platform, random-source and file-backed state that doesn't copy cleanly. A captured Position, which Game can restore from, is the state that actually matters.

So the batch stores a Position and builds its own 1000 games once, each with make_unique against a NullPlatform, a FixedKind random source, and a file in an in-memory TempDir. I hold them in a std::array of unique_ptr so Game never has to be movable or copyable, and that needs <memory>. On refill I call restore(start_) on each game inside the paused region and reset next_ to zero.

The constructor has to restore all games too, so the first iteration sees the start position and not a blank game. The random source must produce the same piece kind the fixture used, so callers pass the kind: 5 for the move tick, 7 for the lock tick. That kind has to match what the Fixture's generator gave, or the ticks will spawn different pieces than before. Member order matters. Platform, random source and dir must be constructed before the games are constructed in the constructor body, and they are. A useful check is that a restored game's position() equals the captured one.